The widget view class has grown too large. It places things (the photo's rectangle, where the time text's centre lands, how far the rotated cat must shrink to fit), draws them, and owns the grips and hit areas, all in one class. That makes the placement rules hard to test without going through the view. I want the placement math pulled out of the view into a piece of its own that the view exposes read-only. The view's tests should keep checking where content sits, through that exposed placement, with no change in results.

Today WidgetView answers placement questions itself. contentRect() gives the photo's rectangle, or the whole 180 by 190 widget, in unscaled points. clampedTimerCenter() pulls the stored text position inside the sides. catFitScale() returns the factor that keeps the rotated cat inside the widget. Alongside these sit the painting helpers (paintCat, paintBackdrop, paintText, photoLayer, catTransform) and the HitArea, DragCatcher, ResizeHandle and RotateCatcher helpers. The view test file reaches into all three placement methods directly.

I am moving the placement into its own WidgetGeometry class, with painting going to WidgetPainter and the grips to WidgetGrips. The view keeps the pointer, the keys and redrawing, and exposes where things sit through a single const accessor, geometry(). I chose one accessor over keeping thin forwarding methods such as contentRect() on the view. The forwarders would keep the view's interface as wide as it is now, and that width is what I am trying to shrink. The kWidth, kHeight, kFigureScale and kTextSideMargin constants leave the view's header as well, and the geometry side probably needs them, so I still have to check where they land.

In this test file, the photo test changes to ask f.view->geometry().contentRect(). Its expectations stay as they are. With no photo shown the content is QRectF(0, 0, 180, 190). With the 100 by 200 photo it is QRectF(42.5, 0, 95, 190). These checks are the point of the refactor: the view still reports the same layout through its geometry.

The fitUnderRotation and textCentreClamp tests come out of the view tests. They test pure placement math, and they now call view methods that will no longer exist. They probably belong in a test of the geometry on its own, and their cases must carry over intact. Upright and 90 degrees give a factor of 1. 45 degrees gives 180 / (√2 · 153.6). A zero content size gives 1.0, not a division blow-up. For the text, a stored centre of (0.5, 0.5) at size 30 lands at (90, 95). The corners clamp to (46.5, 18.6) and to the far side's mirror. Text too wide to fit is centred at (90, 95). The stored timerPos must stay unchanged, because clamping only affects where the text is drawn. I still need to confirm that those cases exist wherever the geometry is tested.

theLongestClockTextStaysInside stays in this file, and I want it to keep passing unchanged. It guards the side margin through rendering, so it exercises the geometry and the painter together. If the margin constant or the text size math shifts during the move, that test is where it would show.